Text with a halo (a light border so labels stay readable over coloured areas) looks right in exported pictures, but printed pages and PDFs need a better one. There the halo should be a clean, even border drawn beneath the letters, while the letters themselves remain real text. On both kinds of output, no part of a letter may touch the colour underneath. The text position must also advance exactly as it does for ordinary text. Labels over filled territories are unreadable without this, and printing and PDF are where users most need the halo.

The base `Zeichenflaeche::TextMitLichthofAusgeben` makes the halo by putting the letters down around their place through the kept glyphs, then the text on top. That suits a raster picture. On a printer or PDF it probably gives many copies of the text at device resolution instead of one clean border. So I keep the base path when `m_drucker` is false. For the printer case in `QtZeichenflaeche`, I build a `QPainterPath` from the letters and stroke it with the halo colour beneath them. The pen is `2 * rand` wide with round caps and joins, and antialiasing is switched on for the stroke and then set back to what it was. After that, `TextAusgeben` draws the text itself, so it stays text and moves `CurrentY` as usual.

There are a few edge cases. `QPainterPath::addText` uses the font at the screen's resolution, so I scale each line by the ratio of `m_metrik`'s height to that of a plain `QFontMetricsF(m_font)`, guarding the divisor with `1e-9`. I also shift each line by the device ascent. Multi-line text has to match `TextAusgeben`, so I turn "\r\n" into "\n", split on it, and step by `fm.height()` per line. The printer case needs `QPainterPath` and `QTransform` includes.

The test draws "Nord 05" in grey 0x808080 with a white halo of 2 onto a red 200×60 image, once with the picture setting and once with the printer flag. It checks that `CurrentX` stays 10 and that `CurrentY` moves on by `TextHoehe("X")`. It counts pixels near the grey as letter pixels and requires more than 30 of them, with none having a red pixel among its eight neighbours. It also requires more white pixels than letter pixels.